The [SelectOption] settings are described in more than one place: the main loader has its own defaults, and the catalog options dialog keeps a separate table of key names and defaults. These can drift apart. I want one shared list of these options, with one set of names and defaults, for reading and writing.

Today the catalog options code probably carries its own table of [SelectOption] entries, each with a key string and a default value, plus its own reader for them. The loader reads the same keys separately, with literal section names and defaults. Two sources of defaults invite a mismatch. The settings code is now moving to shared SettingKey entries in keys::, so the [SelectOption] list should point at those too. Each field should hold a pointer to its key and a pointer-to-member into SelectOptions. A field is either a number or a check, and checks convert to and from 0/1 through one get and one set helper. Reading then becomes a loop over that list. I forward-declare SettingKey so the header does not pull in the key catalog.

The list order must match the order the dialog writes the keys. Its length stays 16. The tests that used CatalogOptionKeys and ReadCatalogOptions need updating. They should check that every field's value in the loaded settings and in a fresh read equals the key's def. They should also check that each written key exists in the file and reads back with the edited value.